Sending mail gives up on SMTP servers that are slow to greet. The one-second connection limit ends up covering the wait for the server's greeting too. So a live server that takes a couple of seconds to send its greeting is reported as unreachable, and the mail is never sent.

Only the TCP connection attempt itself should be limited. Once connected, the greeting should be waited for as patiently as any other reply. A host that never answers the connection attempt, as behind a firewall or when it is down, must still fail promptly. It should give a network error that names the server and says the attempt timed out. FTP sessions need the same split, and cancelling must still break off an unanswered connection.

Today `SmtpSender::Send` sets `CURLOPT_CONNECTTIMEOUT_MS` to `kConnectTimeoutMs`, which is 1000. In libcurl that limit probably covers the protocol's connect phase as well, including the SMTP greeting. A server that holds its greeting back past a second therefore fails as "Cannot connect". Raising the number would only trade one problem for another: a host that drops connection requests would then keep the user waiting far longer. `FtpSession` has the same setup with 30000 ms.

So I want a limit on the TCP connect alone and let the greeting fall under `CURLOPT_SERVER_RESPONSE_TIMEOUT`. I'll put this in a small shared `curl_support::ConnectLimit`. It takes the duration and the cancel hook, attaches to the handle, and supplies `FailureDetail(result)` for the error text. It must be declared before the easy handle, like `ProtocolTrace`, because libcurl will hold a pointer to it. With the cancel hook inside it, cancelling can also end a connection attempt that never gets an answer. In `FtpSession` I'll move `Reason` into `Impl` so it can ask `connect_limit` for the detail.

For tests, I'll start the fake server with `--greeting-delay 2`. The test should check three things: that sending still succeeds, that the Subject arrives, and that at least 1500 ms passed, which proves the delay really went past the limit. For a host that never answers I need a new test helper, `test::UnansweredServer`. It keeps a listening socket whose backlog is full, so the system drops further SYNs.

The refused-connection test will loop over an unused port and that unanswered port. It uses `ADD_FAILURE` so that both ports get checked. Each case must give `ErrorCode::Network` and a message that starts with "Cannot connect to SMTP server 127.0.0.1:port: ". The unanswered case must also contain "Connection timed out after 1000 milliseconds". The FTP cancel test gets the same loop over a silent port and an unanswered one.